Computing message sizes for serialization is a hot path, and the per-field varint size calculation costs more instructions than it should. The same helpers are not used consistently either: nested repeated elements still go through a separate library routine. The per-field size computation, and the path that caches the final size, should be cheaper in the common case. Every computed size, including the cached size when a message carries unknown fields, must stay byte-for-byte identical to what serialization writes. A wrong size corrupts output, so being faster is only acceptable if the results do not change.

Today `TaggedVarintSize32` and `TaggedVarintSize64` find the index of the highest set bit, or-ing with 1 so that zero maps to index 0. They then turn that index into "one tag byte plus the varint length" with the expression `(log2 * 9 + 73 + 64) / 64`. The arithmetic is correct. Index 0 through 6 give 2 and index 7 gives 3. But every field pays a multiply, an add and a shift after the bit scan. That sits on the critical path of a sum that `ByteSizeLong` builds over many fields.

I want to replace the arithmetic with a constexpr table of 64 entries indexed by the bit position, each holding `2 + log2 / 7`. I will make the entries `uint64_t` rather than bytes so the compiler can add the entry to the running `size_t` total straight from memory, with no separate zero-extending load. That leaves a load, an or, a bit scan and an add. The table is 512 bytes, which should be small enough to stay resident while sizes are being computed. The edge cases fall out of the table. Zero maps to index 0 and gives 2. Index 63 gives 11, one tag byte plus a ten-byte varint. The 32-bit variant indexes only up to 31, which gives 6.

`NestedElementsSize` already counts one tag byte per element. It still calls `CodedOutputStream::VarintSize64` for each element's length prefix, though. I will route that through `TaggedVarintSize64(size) - 1`, so one size path is used everywhere.

In `CacheSize`, the unknown-fields check runs first and the store follows. I will reorder it so the common case stores the cached size unconditionally and then returns `fields` on the likely branch. That keeps the fast path straight-line. It is only correct if `CacheSizeWithUnknownFields` overwrites the cached size with the full total, and I still need to confirm it does. Elsewhere, `ByPresence`'s all-present test can be written as `(~bits & all) == 0`, which is equivalent to the current comparison.

A test should check every bit index from 0 to 63 against `CodedOutputStream::VarintSize64` plus one, especially the values on each side of each 2^(7k) boundary. It should also check that nested repeated fields and messages with unknown fields report the same `ByteSizeLong` and cached size as before.